When a body is handed a value that is not a number, the physics side reports it unevenly. A bad orientation can be noted twice, and the update sweeps for troubled bodies twice. Each bad value should be noted once, the body should keep its old state, and it should be held once per update, before the collision pass.

Today `PhysicsEngine::update` calls `holdUnfollowable` before the collision pass and again right after it, for pushes that contacts gave. `PhysicsBody::setOrientation` checks x, y and z through `admit`, which already notes `NOT_A_NUMBER`. Then it notes it again itself when that check fails, and checks w on its own. So a bad x, y or z gets noted twice. I am making `admit` a template over `Ogre::Vector<dims, Ogre::Real>`, so the whole quaternion goes through one check as a `Vector4` with a single note.

Because `admit` turns the value away, the body keeps its last good state. A non-finite push from a contact never reaches ODE. The body can therefore wait until the first `holdUnfollowable` of the next update, and the second call probably adds nothing. I will drop it and reword the comment before the first call.

While in this area, I am moving the log's type-file path into `PhysicsBody` with `getTypeFile`. `DynamicCollidable` and `SceneDynamicBody` then stop keeping their own copy.

A test should set a NaN in w alone, and separately in x. It should check that the orientation is unchanged, that exactly one note is filed, and that the body is held at the start of the next update.